Loading a Standard MIDI File through the file loader gives the caller no sign of whether it worked. The loader, the format-0 song and the format-1 tune each read SMF bytes in their own way, with different checks and different messages. Some bad files are refused with "not a MIDI file", while others, such as a format-1 file with no readable track, are dropped without a word. I want one reading of SMF files, so every reader refuses the same files with the same clear reason. Loading should also tell the caller plainly whether a tune was read.

Today the loader's path constructor handles a wildcard first: if the path holds a '*', it opens a chooser dialog. It then calls Load. Load checks that the file can be opened, compares its size against kMaxFileLength, allocates a zeroed block and reads the bytes into it. LoadImage copies those bytes into fileImage_ and asks MidiData::DetectSmfFormat for the format. For format 0 it moves the image into a MidiF0Data and converts the song into a MidiF1Data. For format 1 it builds the MidiF1Data straight from the image, and throws the tune away without a message if TrackCount() is zero. Any other format gets kNotMidiFile. Both Load and LoadImage return void. The loader also owns the file image and keeps passing it back and forth with TakeImage.

The cause is that SMF parsing is spread out. MidiF0Data and MidiF1Data each have constructors that take a path, a raw pointer and a moved block. Each does its own header check and its own dispatch on format. So the set of refused files, and the messages the user sees, depend on which reader is hit. A shared reader is being added that returns a reading with a format, a file size and a finding, along with helpers to take a tune or a song out of a reading. The loader should use that reader and stop parsing bytes itself. I could instead add more checks to DetectSmfFormat and keep the in-place image handling. That would leave three parsers to keep in step, so I'm rejecting it.

With the shared reader, Load reads the file with options built from kTuneCapacity and kMaxFileLength, and lets the shared code report the reason for a refusal. On failure it records the path, resets and returns false. Otherwise it adopts the reading. LoadImage reads the given span the same way, treating a null pointer as an empty span. I still need to check whether taking the tune reports its own refusals in that path. Adoption takes the tune out of the reading and keeps the file's format in originalFormat_. currentFormat_ stays 1, since the loader always holds a format-1 tune. The reported length becomes the reading's file size, which is probably the raw byte count as before. Reset now also puts both formats back to -1, so a failed load no longer leaves a stale format behind. The loader no longer needs fileImage_ at all, so the destructor can be defaulted.

One behaviour has to carry over. The old format-1 constructor ensured a master volume with warn 0, so I do that explicitly for format-1 readings. For format 0 I'm unsure whether the old song-to-tune conversion added one, so I'm not adding it there. Format 2 and unknown formats are now refused with their own reasons. A file with no track holding an event is refused by the reader itself rather than silently dropped.

Other code has to follow. The path constructor goes away, and the wildcard chooser with it, so callers that relied on it need a look and must pick the file themselves. The header has to declare the bool returns and the two Adopt overloads. The removed MidiF0Data and MidiF1Data constructors need the same sweep through their callers.

Tests should check several things. A valid format-0 file loads as one format-1 tune with originalFormat 0. A format-1 file without a master volume gains one. Format 2, a truncated header, a track running past the end and an oversize file each return false and leave the loader reset, with formats at -1 and length 0. Loading an image from a null pointer fails cleanly.